The settings area is missing its maintenance actions. They exist under settings, but nothing hooks them up at startup, so users never reach them from the menus. They should be available the same way the other settings entries are, as soon as the app launches.

Right now main() runs a fixed chain of install calls before handing off to orvane::Main(): the receivables menu, the relay menu, Settings_Menu_Install, then Online_Install and Settings_Online_Install. The maintenance actions under app/settings have no install call in that chain, so whatever they register is never wired in. I'll include app/settings/maintenance_actions.h and call orvane::Maintenance_Actions_Install() right after Settings_Menu_Install(). That matches how the other features are hooked up. Having the settings menu pull the actions in on its own would hide the dependency, so I'd rather keep it here.

Order probably matters. These actions most likely attach to the settings menu, so the menu has to be installed first. They also run before the online install, in case online setup looks at settings entries. I still need to check whether Maintenance_Actions_Install assumes anything that online setup sets up. A test should confirm that the maintenance entries show up in the settings menu after startup, and that installing them does not disturb the other settings actions.